The second-interrupt test still treats the library's reads as plain values. Those reads now report failure through a result that carries either a value or an error. The test has to follow that. A failed read should stop the test with a clear assertion and never compare as an empty or zero result.

The test opens the scratch library read-only and checks three things. There must be no unfinished moves. The track count must equal the number of media files left, and it must be below the number the run started with. It calls `unfinishedMoves()` and `trackCount()` as if they returned bare values. The library interface now returns results that can fail, and the scratch helper already does `valueOr` and reads `error().message`, so this test will no longer compile as it stands.

For the moves, I keep the result, assert it holds a value, and only then check that it is empty. An `ASSERT` here matters because a read error must not look like a whole library. For the count I use `valueOr(-1)`. No real count can be -1, so a failed read can never match `media.size()`. The same -1 would pass the less-than check on its own, but the equality check comes first, on a read of its own. Nothing else in the test needs to change.